In Publisher, the helpers that build a batch's Redis transaction pass the same bookkeeping through every call: a set of new fingerprints, a set of new tables, and a count of queued commands. Every append also has to be followed by a manual increment. Missing one would misalign the EXEC reply count. The batch-building code should be simpler to read and should keep that count right by construction.

Right now append_publication and append_object take new_fingerprints, new_tables and queued by reference, and append_table takes new_tables and queued. Each call to link_.append is followed by a separate ++queued. The count has to match the commands between MULTI and EXEC so the EXEC reply can be read, and it depends on every call site remembering the increment. The indexed branch and the XADD branches repeat the same pattern. I'll make the transaction state members of Publisher: queued_, batch_fingerprints_ and batch_tables_. A single queue(initializer_list<string_view>) will append and count together, so no command can go uncounted. The helpers become queue_publication, queue_object and queue_table, which need no out-parameters. The dedup logic stays as it is: skip a layout already in fingerprints_ or already queued in this batch, and do the same for tables_.

Since this state now outlives a call, whatever starts a batch probably has to reset queued_ and clear both sets before MULTI. Wherever the old code read the local count must read queued_ instead, and that still needs checking in the caller. The header needs <initializer_list>. A test should publish a batch where two objects share a fingerprint and table, and check that EXEC's reply length matches. A second batch should start from a zero count.